In the test about folders and the URL field, the check that each button's caption survives a click with no local folder chosen is weak. It compares every caption only after all six clicks. It should check each button right after its own click, so a changed caption is caught at the click that caused it.

Right now the test reads all six captions into a Texts vector first, then clicks every button, and only near the end loops over the indices to compare captions. A caption that changes and then changes back on a later click goes unnoticed. A failure also points at an index, not at the click that caused it. I'd rather read the caption, click, and compare inside one loop per button id. That drops the parallel vector and the index loop and ties each expectation to its own click. The later checks keep their order after the loop: six identical "Choose a local repositery folder first" alerts, no dialogs, and the shell not busy.

The other test files are being tidied in the same spirit: merged scenarios and simpler dialog assertions. Nothing else in this test needs to change. What the test should pin down is that each button's text stays the same across its own click when no folder is set.